The startup screen's caption table and the loop that builds the captions both hard-code 38 labels, separately from the label array in the controls struct. If one of them changes, they can silently drift apart. The number of captions should always match the number of label slots, and a mismatch should fail the build rather than show up at runtime.

Right now the caption array is declared with an explicit size of 38, and BuildLabels loops from 0 to a literal 38. StartupControls::Label4 is sized somewhere else. Nothing connects the three. If someone adds a caption without bumping the bound, the array declaration may reject it. But if the struct's label count changes, nothing catches the mismatch with the table. The loop literal is also a third copy of the number. The other layout code is moving toward taking field lengths from one shared table, and I want the labels to follow the same discipline.

I'll let the initializer set the array size. Then I'll check std::size(Captions) against std::tuple_size_v of Label4's type with a static_assert, and drive the loop with std::size(Captions), cast to int so it compares cleanly with the int index i. This assumes Label4 is a std::array, which is probably the case but I should confirm. The file needs <iterator>. The build itself is the real test: adding or removing one caption, or resizing Label4, must fail to compile.